This file drifts from the project's formatting conventions. The malloc.h include sits apart from the other includes rather than at the top of the header block, and one lambda call wraps awkwardly. Bring it in line so the formatter check passes and diffs stay clean.

This is a formatting-only pass. Right now malloc.h is included after the rtm headers, separated from them by a blank line. In set_configuration_set_values, the call `withSets([&](ConfigAdmin& admin) { ... })` breaks right after `const bool done =`. The project's formatter probably wants different output in both places. For the include, I'll put malloc.h first and drop the separating blank line, so the first block reads malloc.h then the two rtm headers. For the call, I'll keep `withSets(` on the assignment line and move the lambda onto the continuation line.

Nothing about behaviour changes. The refusal string is still filled by setConfigurationSetValues, InvalidParameter is still thrown when it is non-empty, and `done` is still returned. I'd rather match the formatter's output than hand-tune the layout, so the next run is a no-op. The only thing I need to confirm is that moving malloc.h ahead of the rtm headers doesn't alter anything they rely on. No new test is needed. The existing build and the format check are what should pin this down.